The bench helper that sets up a throwaway home folder still uses the old naming style: a T-prefixed class name, an F-prefixed member and capitalised locals. The test runner, fuzz harness and fixtures are all being moved to the project's Qt-style names (plain class names, m_ members, lowerCamel locals). This helper should match them so the test support code reads consistently, and its behaviour should not change.

Right now TBenchHome's constructor checks that its temporary folder FFolder is valid and returns if it is not. Otherwise it points HOME and the XDG config, data, cache and runtime variables at that folder. It creates the runtime directory with owner-only permissions and redirects QSettings for both native and INI formats, in both user and system scope, to a settings subfolder. Nothing in that is broken. The trouble is that it uses TBenchHome, FFolder, Home, HomePath, Format and Scope while the neighbouring test main and fixtures are moving to TestApplication, registry(), m_folder and lowerCamel locals. I rename the class to BenchHome, the member to m_folder, and the locals to home, homePath, format and scope. I keep the same statements in the same order so that the environment the benchmarks see stays the same.

The header declaring the class and its member has to change with this, and so does every bench that constructs a TBenchHome. I still need to search for those, since a missed one will fail to build rather than misbehave. I am not merging this with the near-identical setup in the test main. That would change structure in what should be a pure rename. There is no new behaviour to test. A clean build and an unchanged bench run confirm it, along with a check that HOME and the settings paths still land inside the temporary folder.